Copying many small files into one folder is slow: every new file walks down from the base folder again, and on glibc every file time set after a copy re-reads the system's zone file. I want both costs gone without any change in results. Set file times must still read back exactly, including around both summer-time changes. A file must never end up in an old copy of a folder that was moved or removed, whether by us or by someone else. A forked child must also report its own process id, because temporary copy names depend on it.

Today `epoch_from_packed` fills a `struct tm` with `tm_isdst = -1` and hands it to `mktime`. That gives the right moment, but glibc's `mktime` looks at /etc/localtime again on every call, which adds up over a copy of many files. Every name beneath a base is also reached by opening the base and walking one piece at a time with `O_NOFOLLOW`. That is correct, but it repeats the whole walk for each of a thousand files that share one folder.

For the time conversion, I read the packed time as if it were UTC with `timegm`. I then subtract the `tm_gmtoff` that `localtime_r` reports at the guess, and repeat a few steps until the result stops moving. `localtime_r` reads the zone once, so converting in and out of packed form now uses one set of rules. Near an offset change the first guess can fall on the wrong side, which is why the loop takes more than one step. The test sets TZ to a CET/CEST rule, restores TZ afterwards, and goes every ten minutes over the days around 29 March and 25 October 2026. Each time must come back exactly as it was set. Each moment must match what the system's own `mktime` names, since that is the behaviour I am replacing. The 2:00 hour on 29 March never exists, so I skip it. On 25 October the 2:00 hour happens twice, so I still check the round trip but not the moment.

For folders, the host will keep open, per thread, the folder it last made a file in, and reach later names in it directly. The risk is writing through a folder that has been renamed or removed, so the file lands in its old self. I considered checking the kept folder against the path before each use, but that costs about as much as the walk I am saving. Instead the host lets the folder go itself whenever one of our own calls might move it: a rename other than within that very folder, a folder removed, a rename or replace by path, or a sync. An explicit release is called when each operation starts and ends, through a small guard object, to cover changes made by someone else between operations. It also means no folder stays held open afterwards, which would keep a removable medium busy.

The tests use a fixture that makes a/b and one file in it, so the folder is kept, and releases the folder in TearDown. One test renames "a" beneath the base, renames by path and makes the folder again, then moves the kept folder itself into another folder. After each step the new file must go where its path says, or not be made at all. Another test checks that renames and removals within the kept folder keep using it. Two more remove or move the folders from outside, the second releasing explicitly the way an operation start would.

The process id is now cached in an atomic, which is 0 until first asked for. A cache copied into a forked child would make the child's temporary file names collide with its parent's, so it probably has to be cleared in the child, likely through a `pthread_atfork` handler. The test forks, has the child compare `process_id()` with `getpid()` and report the answer over a pipe, and checks that the parent's id is still correct afterwards.

Elsewhere, the fault-injection host has to forward the release to the host it wraps. Every run, restore and prune probably needs to create the guard object when it starts; I still need to check each of them.